The player link can connect and send keys, but it cannot do anything with the player's apps. Users want to see the installed apps with their icons and start one from the remote. To do that, the link has to list apps, fetch icons and launch apps over the same kept connection. Answers that arrive after a reconnect must be told apart from current ones.

Today the link keeps one HttpExchange. Connect opens it with device-info, and each keypress queues on it. The header exposes Connect, the keys, the name, the state, the connect result and Disconnect. Callers have no way to ask for app data and no way to know that a pending answer belongs to an earlier connection. I'll add three requests to the link so they join the same queue behind any waiting keys, instead of having callers open their own exchange. Each returns false while the link is not connected. The list gets a shorter wait, AppListWaitMs at 2000, so a slow player doesn't stall the UI. An icon's body is capped at MaxIconBytes, which is larger than a key answer. A launch reports its status line the same way a key does.

Once Connect or Disconnect closes the exchange, its completions never arrive. So I'll keep a generation counter that both of them increment, and store the address so callers can see which player an answer came from. Tests should pin the exact request lines: a percent-escaped id, Content-Length 0 on POST, a single connection, the 403 status on a launch, the 2-second timeout and the icon cap.